The format test files each set up file opening and decoding in their own way. Some derive from testing::OpenedFile, others wire up a temp dir and OpenImageFile by hand, and nearly every file redefines its own Bytes alias. Give them one shared fixture for decoding a picture from bytes, so the tests stay uniform and shorter.

The sixteen-colour tests declare their own Bytes alias. SixteenColorFiles derives from testing::OpenedFile and reads indices through screen.SixteenColorBitmap.IndexAt. The MGS, hi-res gigascreen and SCR tests repeat the same setup. The SCR fixture is the worst: it builds its own TempDir and Screen and calls OpenImageFile directly. I'll move all of them onto a single DecodedPicture fixture that owns the screen and an Open(bytes, name). Bytes should probably come from that fixture's header, so the per-file aliases go away.

Here I only swap the include and the base class and drop the Bytes alias. The Pixel helper keeps reading `screen`, so the new fixture must expose a member of that name with the same Screen type. Every test using SixteenColorFiles should then behave exactly as before. Nothing here asserts anything new. It is enough that the existing cases still build and pass against the shared fixture.